The player screen's output-size estimate always reads the globally selected profile. A running conversion may be using a different profile, so the estimate can be wrong for that job. The batch-finish logic also depends on a loose global "user stopped" flag. The estimate should be based on the job's own profile, and the stop state should belong to the active conversion run.

Today EstimateOutputSize takes no arguments and pulls a copy of the current profile from g_profileCatalogue. If that copy is empty, it shows the "Failed of Getting current profile" notice and returns 0.0. That ties the estimate to whatever is selected in the catalogue, not to the job actually being converted. FinishBatch has a similar problem. It reads and clears a bare userStopped global, brought in through RunFlags.h, to decide between "Mission Stopped!" and "Mission accomplished!" and whether to power off. I want the caller to pass in the profile as a std::optional<AVOutputProfile>. The function keeps its empty-profile notice and its 0 return, so callers with no profile get the same behaviour as now. The header takes the optional by const reference, which a forward declaration would allow, but it now includes ProfileCatalogue.h in place of the forward declaration.

For the stop flag, I take a reference to ActiveRun() once in FinishBatch and use run.userStopped for both checks and for the reset, so they all touch the same run. The includes change from RunFlags.h and PlayerFlags.h to ConversionRun.h and SharedFlags.h. Every caller of EstimateOutputSize, and every other place that sets userStopped, probably needs updating as well.

A test should check three things. An empty optional still gives the notice and 0. A job's profile is used even when the catalogue's current profile differs. Stopping a run suppresses power-off and clears that run's flag.